Concurrent edits to CalDAV tasks (VTODO) are not merged the way event edits are. A local change and a server change to different properties of the same task should both survive a sync, and when both sides edit the same property the local value should win.

Right now only CalDavEventStore remembers the last agreed text of a resource and the server's newer text. It does this in the caldav_event_bases table through texts, keepBase, keepServerText and forgetTexts. The task store has no base to three-way merge against, so concurrent task edits cannot be reconciled. I'll move that bookkeeping into CalDavItemStore so every item kind shares it. Hanging a separate table and separate helpers on the task store would only duplicate the event code. The table becomes caldav_resource_bases. Migration 12 keeps its number, and its name follows the table.

CalDavItemStore gets a keepText that picks between keepBase and keepServerText depending on pending. dropUnlisted and dropResource call forgetTexts directly instead of resourcesGone. forgetTexts loops over its hrefs, so an empty list does nothing. The event store still skips keeping text when no keys matched. The migration test has to expect the new name, both as the last applied migration and in the schema_version list. I'll also add a merge test with task cases: rename here and priority there, complete here and rename there, and rename on both sides. Each checks the summary, priority and status on the server and locally, and that the local row ends up synced.